The branding file test spends two separate cases on variants that one well-formed file can cover together: text after markers, unread lines after the company end, and CR LF line ends. The suite should cover all three in a single case, without losing any check, to stay lean.

The table in EveryWellFormedVariantIsReadExactly starts with two such cases. One uses LF ends, with "! end of style", "!end" and lines after the company end that are not read, and expects only "Acme". The other uses CR LF ends, with bare "!" markers, and expects "Acme" and "Acme Ltd". Neither variant depends on the other, so one CR LF file can carry both the marker text and the trailing lines. That file checks that trailing CR is stripped from values, that a marker line starting with "!" may carry text, and that reading stops at the company end marker. Other files in this change trim tests the same way, folding or dropping redundant checks.

I keep the style block spelled out with CR LF rather than using kStyle. kStyle probably holds LF ends, and mixing the two would weaken the CR LF check. The merged file puts a second company line, "Acme Ltd", before "!end\r\n", so the expected company becomes {"Acme", "Acme Ltd"}. After that marker come "Not read", a bare "!" and "Not read either". These must not show up, which proves that the first end marker stops the read. kStyleLines stays as the expected style. The description string is split over two literals to fit the line width. Nothing else in the table needs to change.